The reminder-run tests carry the full expected GenerateReminders log as an inline string literal. They also check the wording of the opening question against a constant, plus a hand-written substring assertion about its line breaks. Other program tests have the same duplication, and the hostmail headers they include have moved into subfolders. I want these tests to build against the reorganised headers. Expected program texts and long expected outputs should live in one shared place, so a wording or format change is reviewed once rather than hunted through every test.

At present the reminder test compares the prompter's texts with `kReminderQuestion`. It then separately asserts that this constant contains "source.\r\rThis will", which is really a check on the constant itself rather than on the program's behaviour. `LogsAndRewritesEverySetDate` builds the whole expected log inline: a "Started on" line, four BIRTHDAY/ANNIVER lines including the leap-day one, and an "Ended On" line with CRLF endings. The bulk and export tests do the same thing with `kBulkConfirmText`, `kExportDone` and similar constants. The includes point at `hostmail/Application.h` and `hostmail/YearlyEvents.h`, which now live under `hostmail/model/`, so this file needs the new paths to compile.

I'll have every test pull its expected wording from a shared support header, `support/ProgramTexts.h`, using names such as `texts::reminderQuestion`. Multi-line outputs go through `matchesGolden` against a reference file, here "reminder-log.ref". I prefer this to keeping per-file constants because the bulk tests need the same approach, including a golden for a whole draft message. One mechanism keeps the tests consistent. The substring assertion goes away because the shared text is now the single source of truth. Whether the CR-CR break is still right is a property of that text, not something every test should re-check.

The reference file has to hold exactly the old literal, CRLF line endings included, and the fixed timestamps 12/8/2026 9:05:00 AM and 9:05:02 AM. Otherwise the comparison fails on line endings rather than on content. I should check how `matchesGolden` reads and normalises its file, and make sure the build copies the `.ref` files somewhere the tests can find them. The assertions that the time of day is stripped and that the leap-day card stays unchanged are still written out directly in the test.